The related-versions and related-vesks panels, and the rows inside them, redraw their rounded frames from scratch on every paint. For each row that means building the rounded path, filling it and stroking its outline. These rows are repainted with every answer, so a tall list pays for rasterising whole antialiased outlines again and again. The same cost shows up in the preview box, which repaints for each change inside it. The frames should look exactly as they do now, fill, outline and hover sheen included, but cost far less to repaint, especially when they are tall.

Today RelatedRow::paintEvent builds a rounded path of radius 10 on the frame inset by half a point. It fills the path with an accent or primary tint that depends on the hover amount h. It then strokes it: a fixed 0.8 outline for the Version style, and for the other style either 0.9 in accent when hovering or 0.7 in primary otherwise. On top of that, non-version rows get a diagonal sheen gradient when h is above zero. The two panels do the same thing with radius 13. RelatedVersionsPanel uses a flat accent fill, and RelatedVesksPanel uses the UltraThin material fill with a primary outline of width 1. All of these rasterise the full outline on every paint. That is wasteful because the shape only changes within a few points of each corner. The edges and the middle are uniform.

A new helper, Painting::drawCornered, handles this. It renders the shape once into a small image at 2·corner+1 points, caches it in QPixmapCache under a key, and blits the corners as they are while stretching the middle row and column. Painting::roundedRectCorner gives the corner size from the radius, inset and line width. It falls back to plain painting when the painter is not on whole device pixels or when neither dimension is long enough to stretch. That keeps fractional scales and rotations correct without extra work here. I prefer this over caching one pixmap per widget size: sizes vary per row, and a whole-size cache would still cost a full raster on each resize and waste memory.

Anything that ends up in the pixels has to go into the cache key, because the render lambda captures colours. For the row I compute fill, outline and outlineWidth up front, then key on their rgba values in hex plus the width. Since fill depends on mix(…, h), the hover animation produces a sequence of keys. That is acceptable because QPixmapCache evicts old entries, and each piece is tiny. The vesks panel's fill comes from fillMaterial, which I can't capture as a colour. So I key on theme.material(UltraThin).rgba(), theme.isDark() and the outline, on the assumption that the material follows the appearance. The lambdas set antialiasing on their own painter, because the cache image gets a fresh one. That means the outer painters no longer need the hint for the frame.

The sheen is a diagonal gradient across the whole row, so it can't be stretched from a middle column. It stays a direct fillPath over the rounded frame, painted after the cached pieces, and only for non-version rows with h above zero. That only costs anything while hovering. The padding and content painting below the frame stay as they are.

PreviewBox gets the same treatment. Its cached m_shape was there for exactly this reason, so the size-tracking member it used can probably go. Zero opacities turn into transparent colours so the key stays well defined and the lambda can skip them. Its stroke width of 1 matches the corner I pass.

A test should paint a filled, outlined rounded box both whole and through drawCornered. It should cover sizes that stretch both ways, one way and not at all, at scale 1 and 2, and at a non-zero offset. The pixel differences should stay within a small rounding tolerance, since curve flattening differs slightly away from the origin.